When a function's parameter list ends with the positional-only marker "/", an own-line comment placed after the "/" but before the closing parenthesis ends up in the wrong place: it moves above the "/" when it should stay below it. For example, `def f(a,\n  # c\n  /\n  # d\n): pass` should format with `# c` above `/,` and `# d` below it. An end-of-line comment after the "/" followed by an own-line comment should keep that order too. Comments must keep their position relative to the separator, or reformatting reorders what the author wrote.

Today `format_parameter_list` handles the separator comments. It checks every dangling comment of the parameters with `assigned_to` against the "/" and "*" separators, and calls `internal_failure` for any comment that matches neither. `assigned_to` accepts an own-line comment only if it falls between `preceding_end` and the separator token's start. It accepts an end-of-line comment only if it falls between the token's end and `following_start`. `format_separator_with_comments` then splits its comments by kind: the leading run of own-line comments goes above the separator and everything after that trails it. That works only while own-line comments can appear before the token and nowhere else.

The placement rule is changing to match. A comment after the separator that reaches up to the end of the list (`following_start == parameters.range.end`) now becomes a dangling comment of the parameters even when it is own-line. Before, such a comment after a closing "/" went to the last parameter, which sits before the "/", so the comment moved above it. Now no parameter follows to take it. With that placement, `assigned_to` would reject the comment and hit the internal failure. Even if it were accepted, the kind-based split in `format_separator_with_comments` would treat `# d` as leading and print it above "/".

So `assigned_to` takes the list end, which is `p.range.end`, the same bound placement uses. The "after the token" range applies to end-of-line comments as before. For own-line comments it applies only when `following_start` equals the list end. An own-line comment after "/" with another parameter following still leads that parameter, as before. I also want `format_separator_with_comments` to split by position instead of by kind. It needs the separator itself, so it can count the comments whose start is before `sep.token.start`. Those go above the token and the rest trail it. Comments arrive in source order, so a prefix count is enough. This also covers the mixed case: `/ # c` followed by an own-line `# d` gives `/, # c` and then `# d` on the next line, as a split by kind would too. Splitting by position is simpler than adding more kind rules, and it stays correct however the kinds mix.

Both call sites pass `*separators.slash` or `*separators.star`. These are dereferenced only where that separator exists: the slash when `posonlyargs` is non-empty, the star when there are keyword-only arguments and no vararg. I'm assuming `separators` is filled in exactly in those cases, and that still needs a look. The "*" separator can't end a list, because keyword-only parameters follow it, so the new own-line branch should never fire for it. It is harmless there anyway.

The tests should pin down `def f(a,\n  # c\n  /\n  # d\n): pass`, which should give `# c` above `/,` and `# d` below it. They should also pin down `def f(a, /  # c\n  # d\n  ,): pass`, which should keep `# c` trailing `/,` with `# d` on the line after. The existing case with an own-line comment before "/" must keep passing, as must any case where a parameter follows "/".